Today two masters with the same master name can run at once on one machine, under the same root or under different roots. Each takes the same record numbers, or they share one count, and followers see a corrupted sequence. A second master's Init should be refused with "Init: another master named <name> is running on this machine." until the first one has gone. Separately, an Init that fails partway should leave the state bound to nothing, so that Write (or Read and Commit) refuses rather than acting on stale names.

Right now master_init checks the arguments, copies root and master into the state, and only then closes the old counter. So a refused argument leaves the old binding in place. A failure after the copy leaves names that no counter backs. The counter is named after the master alone, so nothing prevents a second process, under any root, from opening the same counter and writing with it. My fix is to clear everything at the top of Init: close the counter, which also gives up any claim on the old master name, and blank root and master. The names are copied only once the directory survey succeeds. follower_init needs the same reordering, and its refused-arguments test changes: Read now reports the missing MapFile pointer and Commit says Init has not been called.

For exclusivity I add a claim step right after open_channel_counter. The claim has to be tied to the counter object, so that Close or unloading the library frees it. Write also has to confirm, on every call, that its counter is still the live one and not orphaned. Read makes the same check but only when it is due, since Read is the hot path. I would not lock on the root directory, because the collision comes through the counter, which is keyed by name alone.

Tests should cover these cases. A second Init under the same root and under another root fails with the exact message and code -1. After the first process is killed, Init succeeds, and a third process is then refused. Once that library unloads, a fourth process succeeds.